In the voice dialog, a screen reader says "Note" for the note label under the voice list and never reads the note's text. The label's own text should be what is spoken. This keeps it consistent with the other dialogs' labels.

In the voice dialog template, IDC_VOICENOTE is a Label whose last field, the accessible name, is set to the fixed string "Note". The text shown there is filled in later. A screen reader names a label by its accessible name alone, so the user hears "Note" and never the note itself. The other progress and word labels are being cleared the same way, and the play bar's clip name now uses a description instead of a name. So the right move here is to leave the name empty so the label's text becomes its name. Moving "Note" into a description is an option, but it adds little for a plain note.

The edge case is an empty note. The label then has no name at all, which seems acceptable because it has nothing to say. A test should check that the note label's accessible name matches its text once the note is set, and is no longer "Note".